When a capture starts, the overlay only appears after the frozen monitor image has been written to a temporary BMP. Until its page has loaded that image, it can also show loading or empty content. The frozen screen should be on show the instant the overlay maps, with no flash. Writing the file must overlap with opening the overlay. The page must never be handed a stale or half-stored capture.

Today freeze_behind_overlay writes the BMP first and then stores a Capture whose RgbaImage is held by value. Only after that does it call open_overlay_window, so the whole file write sits in front of the window appearing. To fix this I want the overlay's shell window to show the same pixels as a backdrop the moment it maps. That means the image needs to be shared, not copied. So Capture::image becomes a shared_ptr to a const RgbaImage, and the same pointer goes into the WindowSpec. The comment on Capture should say the image is shared with the overlay and never changed.

Once the write runs on its own thread, get_capture could answer while the store is still in flight and hand out the previous capture. For that reason CaptureState gets a pending handle that the page's request waits on before reading. If the store fails, the overlay has to be closed again. Tests that build Capture need updating. One new test should check that get_capture blocks on a pending store and never returns the earlier capture.